When several VB6 projects are documented together as a group, a form in one project can place a public user control from another project of the group. The project file records this as an `Object=*\A..\Lib\Lib.vbp` line. The type name of such a control on the form page should link to that control's page in the other project's folder, in both the frames and the modern layout. A private control must not get such a link. The group start page should also count each project's user documents and designers, now that both are documented kinds.

A group run documents each project into its own folder under the output root and builds a start page with one row per project. A link from one project to another already works for project references. A user control placed from a sibling project is different: VB6 records it as an `Object=` line with the `*\A` form, pointing at the other `.vbp`, not as a `Reference=`. I want the form page's control type, written as `Lib.ctlGauge`, to resolve through that entry to `Lib/UserControls/ctlGauge.html`. Seen from `App/Forms/frmMain.html`, that is the relative path `../../Lib/UserControls/ctlGauge.html`.

Matching on the prefix `Lib` against any project name in the group would be simpler. It is probably wrong, though. The `Object=*\A` line is what actually ties App to Lib, so resolution should go through the project entries the reader already collects. The check whether the group contains that project should happen where cross-project class links are resolved now. That code still needs a look to confirm it can take object entries as well as references.

Visibility is the main edge case. A control with `VB_Exposed = False` cannot be placed from outside its project in real VB6. So even if a form names it, the type must stay plain text with no link to `ctlInner.html`. The test therefore gives Lib one exposed control and one private one, places both on frmMain, and expects a link for `ctlGauge` only.

The start page must change too. User documents and designers are now kinds with their own settings (`UserDocuments`, `Designers`), their own run order and their own unused-handler rules. So each project row needs two more count columns after user controls and property pages. Lib gets one `.dob`, so its row should end in 2, 0, 1, 0: two user controls, no property pages, one user document, no designers. The same document also shows whether the `.dob` file is read and counted at all inside a group run.

The test should loop over `PageLayout::Frames` and `PageLayout::Modern`, each writing into its own output folder. For each layout it checks two things on the form page: that the exact anchor `href="../../Lib/UserControls/ctlGauge.html">Lib.ctlGauge</A>` is there, and that `ctlInner.html` appears nowhere. It also requires `testing::brokenLinks` to return an empty list over the whole output, which catches a link to a page that was never written, and it checks the tail of Lib's row on `index.html`. The project files use CRLF line endings like real VB6 files, so the reader's normal path is what gets exercised.